When a workbook has a very large shared-strings table and the kept cells refer only to strings near its start, the reader probably still parses the table all the way through. That costs time and memory on big files. It also means damage far past anything used makes the whole read fail.

For tables over 16 MB, reading should stop after the last string a kept cell refers to. That is how a sheet is left unread past its last kept row. Tables up to 16 MB should still be checked in full, so damage anywhere in them is reported as Corrupt. Damage among the strings actually used must always be reported.

The decision needs the table's size before it is inflated. A streamed part does not know its total length up front, so counting bytes as they arrive is not enough. So `ZipArchive::open` should keep the entry's declared uncompressed size in a new `m_declared` on the part. It should reset it to 0 along with the other fields, then set it from `info.uncompressed_size` after the encryption check. The shared-strings reader can then compare the declared size with the 16 MB threshold. If the size is known and over it, the reader stops once it reaches the highest index any kept cell uses. This mirrors the existing early stop for sheets.

I still need to check where the reader learns that highest index. It probably has to be gathered from the kept cells before the strings are parsed, or the parse has to be deferred. I shouldn't assume either until I look.

The test should pin the three outcomes with one fixture. The strings are s0 and s1, then filler entries totalling `fillerMb` megabytes, then "last", then an `<si>` cut off with no closing. B2 refers either to index 1 or to `count + 3`, which is exactly the cut entry. With 1 MB of filler and B2 on s1, the read must still be Corrupt, because the small table is checked in full. With 17 MB and B2 on s1, the read must succeed, and the sheet must dump as "s0\ts1\n", showing the cut is never reached. With 17 MB and B2 on the cut entry, the read must be Corrupt. The dump is compared only when a workbook comes back.